The report preview always opens at the same fixed 900 by 1000 size, whatever the screen. On a laptop's 1366x768 screen its bottom, and the frame around it, run past the screen's free area, so part of the window cannot be reached. Resizing or maximising it also does no good for long: the next preview in the same run opens at the fixed size again. The preview should open fully inside the screen's free area, frame included. It should keep 900 by 1000 where that fits, and otherwise be as tall as the screen allows. Later previews in a run should reopen at the size, or maximised state, the user last left.

Today the `PreviewWindow` constructor calls `resize(900, 1000)` and nothing places the window after that. The window manager puts it wherever it likes at that size. On a screen whose available height is under 1000 plus the frame, the window and its frame overflow the free area. Each preview is also built fresh, so a size the user picks dies with the dialog. I want the fixed size to become a default. The real placement should happen when the window is first shown. At that point it is on a screen, so I can take that screen's `availableGeometry()`, subtract the window handle's frame margins, bound the wanted size to what remains without going below `minimumSizeHint()`, and centre the framed rectangle in the free area. The frame often arrives only after the window is mapped, so one pass at show time is not enough. If a later move leaves the framed window outside the free area while it is not maximised, I place it again. I ignore spontaneous show events so that restoring from minimised does not re-place it.

To carry the size across previews, the window has to report what it was left as. When maximised, that means its normal geometry's size plus a maximised flag, not the screen-sized current size. The next preview takes that value and reapplies the maximised state after placing. The owner that creates each preview in a run, probably on the report or output side, has to keep that value between runs. That part still needs a look.

The test runs the project's "Estatico" report with preview as the default destination, three times in a row. On the first run, the framed window must be inside the free area. Its width must be 900, and its height must be 1000 or, bounded, more than nine tenths of the free height. The user then resizes it to 880 by 500. The second run must open at exactly 880 by 500; the user then maximises it. The third run must open maximised. It is meant to pass at 1366x768 as well as on the desktop.